The config line and config file tests have grown into many small cases that each check one thing, often twice over. Escaping is checked line by line and again through the file. Every awkward name is crossed with every awkward value. Duplicate names get a fixture of their own. The config-home lookup repeats the same five-line block for each environment. The suite is slow to read and tedious to extend. I want it shorter and table-driven where the cases share a shape. It must keep the behaviour users depend on: hand-edited and garbled lines, duplicate names, escaping that keeps each entry on one line, and the XDG/HOME fallback.

Right now the config line tests come in four groups. One formats every awkward text and checks the result byte by byte for control bytes. It also pins two exact escaped strings. A second crosses every awkward name with every awkward value through parseConfigLine(formatConfigLine(...)). Then one test reads hand-edited lines and another rejects garbled ones. The file fixture adds a separate test for duplicate names. The userConfigHome test is five near-identical scoped blocks. Much of this overlaps. The AwkwardTextsSurviveTheFile test already writes every awkward text through the file and reads it back, so the round trip is exercised there too.

For the line-level tests, I fold hand-edited and garbled lines into one test. The accepted lines become a loop over pairs of line and expected value, which is why I need std::pair from <utility>. The three cases stay: a trailing \r from another system, a value holding spaces and '=', and \x escapes in both cases next to an escaped '='. The rejection list loses "nul\0=x". As a plain C string it stops at the NUL and becomes just "nul", which repeats the "no equals sign" case. The explicit six-byte string_view check right after it still covers the embedded NUL.

I drop the full name-by-value cross product and the byte-scan test. I rely on the file test instead. It already reopens the file and reads back every awkward text, and it also checks that values() holds exactly one entry per text. To keep the line-break guarantee, I count '\n' in the written file and require it to equal awkwardTexts().size(). I also require that no '\r' or NUL appears. This is narrower than the old scan, which rejected every byte below 0x20 and 0x7F, and the exact escaped outputs for "a=b" and the backslash case are no longer pinned. I accept that: the file-level property is the one users feel. The message on the newline check says what went wrong. std::count needs <algorithm>, and I still need to check that it is included at the top.

The duplicate-name case moves into SetReplacesDeleteRemovesAndOtherLinesStay. By that point the fixture has already written the file, so the directory exists and the separate create_directories call is no longer needed. I overwrite the file with "a=1\nb=x\na=2\n". The last "a" must be read. A set of "a" must leave "a=5\nb=x\n", with one entry and the other line in place.

userConfigHome becomes a table of xdg, home and an optional expected path, which needs <optional>. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls back to HOME plus "/.config". An unset XDG with an unset or empty HOME gives no value. ScopedEnv objects are built inside the loop body, so each case restores the environment before the next. The failure message prints the xdg value, or "unset" for a null pointer.

The sibling settings and plugin test files are being condensed in the same way, so this fits one cleanup across the suite. The thing to confirm afterwards is that each removed test's key assertion still lives somewhere. That means the round trip in the file test, the duplicate-name rewrite in the set test, and every environment combination in the table.